Held-back writes in an explicit transaction have rough edges. When one query's held write fails but the failure only surfaces during another query's call, that other caller gets a bare server error with nothing tying it to the statement that failed. RowsAffected only gives a count when the asking query's write is the last one held. A failed batch can run the failing statement twice, so a generator advances twice. It is also hard to tell why a write was not held back.

Today QueueWrite takes only the owner, the text and the params. A full batch runs through connection_->FlushWrites(), so whoever happens to fill the batch gets any error as the server reports it. FlushWrites() does not know who is asking. RunHeldBackAlone gives up unless pipeline.LastIs(owner), so a query whose write was followed by someone else's gets no count from it. The pipeline lives on the connection and is shared by every query, which is why "someone else" hits these cases at all. I am giving QueueWrite a raiser from the owner (fb::HeldWriteRaiser, in HeldWrites.h). A failure found by another caller can then be raised the way the owner wants, while the owner's own calls keep the server's error. FlushWrites gets a caller, defaulting to nullptr, so it can tell those two cases apart. A full batch goes through pipeline.FlushFull with the owner. RunLastAlone takes the owner and runs what is held before that owner's last write, rather than requiring the owner to be last. I also add HoldsWritesOtherThan.

On the caller side, TSQLQuery passes heldRaiser_ and `this`. RowsAffected falls back to FlushWrites(this) when nothing can be run alone, so nothing of this query is left pending. I am adding fb::DriverCounts on the connection, exposed read-only, which counts writes run alone because the connection cannot pipeline or because the statement is not batchable. The failed-batch test should now expect the generator at 7, because every statement runs once. New tests should cover an error surfacing during another query's call, and RowsAffected when another write follows this query's one.